In the realizations window, typed rows in the lower grid are handled badly. Picking another year, kind, project or item does not first save the row being typed or stop when its checks fail. The list also shows realizations of the same entry from other projects and sub-units, and it can stay on an item the filters no longer list. A refused row does not point to the bad cell. Down from an open cell does not save. Delete on a new row clears the whole row. There is no "all projects" choice. Choosing an item needs the mouse. Nothing typed should be lost or filed under the wrong item, project or sub-unit.

Today the lower grid is a plain QTableView. Its pending row is only stored in three places: by the buttons through storePendingRow, by a FocusOut filter that guesses where focus went, and by Down on the append row. The Down path only works when focus is on the grid itself, not inside an open cell editor. yearChosen, kindChosen, projectChosen and itemChosen never look at the pending row. yearChosen and itemChosen re-query model2_ straight away, so a half-typed realization is dropped, or it is stored later against whatever item idsel_ now holds. itemChosen queries realiz by id and the year's dates only. The same CPV entry under project P9, or in another sub-unit, therefore shows up in the list. entryContext takes the year from anul_'s current item, and that has already moved when the user clicks another year.

My plan is one gate, storeEntries, that every action calls before it reads the lower grid again. It commits the open editor, stops if a row is already refused, stores the current row if it has changes, and then calls submitAll. The FocusOut guess can go, because every exit now passes through the gate. For this I need a grid that can commit its editor and start a new row, so grid2_ becomes an EntryGrid that calls back into storeRow. I also need checkEntryRow to report the refused column in refusedColumn_, so storeRow can put the cursor on that cell and give the grid focus.

When the gate refuses, the controls have to go back to what the upper grid shows. For the year list, setCurrentItem inside the activation handler would fight the click. So I restore it on a zero-delay timer, under a QSignalBlocker, using the year taken from datamin_. For the project combo and the radio buttons, showFiltered now records shownProject_ and shownKind_, and showFilterControls puts them back. entryContext then reads the year from datamin_ rather than anul_, so checks still use the year actually shown while a click on another year waits.

Rows must belong to the right item. showEntries filters realiz by idos and proiect as well as id. The empty project is matched as " ", because stored rows without a project carry a single space and the totals rely on that. checkRow stamps id, idos and proiect only on the append row, so a stored row keeps its own values. forgetItem clears idsel_, proiectsel_ and the caption and empties the grid. A year change always calls it. showFiltered calls it only when the chosen item, matched by id and project, is no longer listed.

There are smaller fixes too. Delete on the append row now empties just the current cell. Emptying a contract or act date also clears the matching date column it filled. The row is reverted only once every cell is empty. Down commits the editor first. rebuildProjects adds an empty "all projects" entry, and it is skipped when focus comes back from the combo's own popup or from another window, so the list the user just picked from is not rebuilt under them. Return, Enter or Space on the upper grid chooses its current item, and itemChosen moves focus to the first cell of a new row. The upper grid also gets markLighterProcedures, probably flagging items whose procedure is lighter than the legal thresholds require. I still need to check its signature against the thresholds code.

Tests should cover these cases. A refused row blocks a year, kind or project change and leaves the controls as they were, with the cursor on the refused cell. A valid row is stored under the chosen item's id, the sub-unit and " " or P9. Item A's list excludes the P9 row and the other sub-unit's rows. Filtering away the chosen item empties the lower grid. Down from an open editor stores the row. Delete clears one cell without dropping what else was typed.